When the maker's library fails to load from the application folder or System32, the loader decides whether to fall back to the simulated library by checking whether the maker's file exists anywhere. That check builds its own list of places and can drift from where loading actually looks, so the fallback may be wrongly allowed or wrongly blocked. The two folders are also worked out separately for each step. The existence check should look at exactly the places a full-path load would try, with both steps using one set of folders.

Today `loadFile` calls `loadFromSystemFolders`, which asks `systemFolderAttempts` for the load attempts, passing `searchFlagsKnown()` and freshly computed `applicationFolder()` and `systemFolder()`. If that fails with `ERROR_MOD_NOT_FOUND`, it calls `inSystemFolders`, which computes both folders again and loops over them itself. For each one it checks `isFullPath` and then `exists(withFile(folder, kFileName))`. So the rule for "where the maker's file could be" is written twice: once inside `systemFolderAttempts` and once inside this loop.

That duplication is the real problem. The comment says the check covers the places where a failed load cannot tell a missing file from a missing dependency, and those are exactly the files a full-path load would open. If `systemFolderAttempts` filters, orders or builds file names differently from `isFullPath` plus `withFile`, the two can disagree. A file could then block the simulation even though it is never tried, or be missed and let the simulation replace a real library that is present but broken. I want one source of truth. The existence check should walk the attempts from `systemFolderAttempts` and test `exists(place.file)`.

For that check I pass `false` as the search-flags argument rather than `searchFlagsKnown()`. The question is which files exist at the full paths a load would use, not how loading is done on this system. My guess is that `false` yields full-path attempts, which matches the comment's "search by full path". I still need to confirm in `systemFolderAttempts` that the two settings list the same files. If they don't, the check and the load could still cover different sets.

To stop computing the folders twice, I gather both into a small `SystemFolders` value, built once in `loadFile` and passed to both functions. I keep the existing edge cases. With no separator in the module path the application folder was empty before and stays empty now, because erasing from 0 clears it. The system folder stays empty when `GetSystemDirectoryW` returns 0 or a length at or above `MAX_PATH`. Empty folders should then be dropped by `systemFolderAttempts`, probably through its own full-path check, which I should verify. `loadFromSystemFolders` still sets `ERROR_MOD_NOT_FOUND` when there are no attempts.

A test should check that the existence check and the load look at the same files. A maker's file that the attempts would not include must not block the simulation. A file that is present but fails to load must block it and be reported. With both folders empty, the simulation should still be tried when its plugin-folder attempt exists.